The tabulift-cli command line mixes two languages. Our own validation messages and option descriptions are German, but everything produced by the argument-parsing library is English: "A subcommand is required", "TARGETDIR is required", "Usage", "Options", "Positionals", "REQUIRED", "Print this help message and exit", and so on. A German user who forgets an argument, leaves out an option value, or asks for --help gets half-English output. Every error message and every help screen, top-level and per subcommand, should read entirely in German. The exit codes and the overall behaviour should stay as they are.

Today main sets up the CLI11 app with German descriptions for our own options, flags and validators. An example is the ColumnMappingValidator message "'tune=Melodie' ist kein FIELD=COLUMN", and the --no-presets help text is also German. The framework, though, still uses its built-in English strings. The current test cases pin down those English strings: NoCommand expects "A subcommand is required", MissingArgument expects "TARGETDIR is required", and UnknownOption only looks for "--all". So the English leaks through wherever CLI11 writes the text itself. That covers parse errors, the usage line, section headings and the auto-generated -h,--help description.

I could rewrite the text in the catch block for CLI::ParseError by matching on error types. That would miss the help output, which CLI11's formatter builds. It would also scatter the German wording around main. So I plan to add a separate cli/GermanTexts.h with a UseGermanTexts(app) call, made just before app.parse. It would hold the app-level changes in one place: the failure message, the formatter labels, and the help flag description. Whether it also has to reach the subcommands or whether they inherit from the app still needs checking, because the test covers tables, columns and convert help as well. While editing main's includes, I'll put the cli headers in sorted order. I'll do the same for the include order in the ProgressBar/ColumnMapping test.

The edge cases are the different error paths. A missing subcommand should read "Es fehlt ein Befehl: tables, columns oder convert.\nMehr dazu mit --help." A missing positional should read "Es fehlt das Argument TARGETDIR." An option given without a value, such as a trailing --map, should read "Bei --map fehlt der Wert." An extra argument should read "Unerwartetes Argument: --all". The empty-TARGETDIR validator message is already German and stays. All exit codes stay as the existing cases expect: 2 for parse errors and 0 for help.

For tests, I'll update the parameterised cases to the exact German texts and add OptionWithoutValue. I'll also add a loop test over --help, tables --help, columns --help and convert --help. It asserts that "Aufruf: tabulift-cli", "Optionen:" and the aligned "-h,--help                   Diese Hilfe zeigen und beenden" line appear. It also asserts that none of "Usage", "Options", "Positionals", "Subcommands", "REQUIRED" and "Print this help" remain. The check for missing English words catches any of those six labels I forget.